The run commands' --max-nodes option and eval's --offset option handle bad values poorly. Their error messages are phrased as a range of floating-point numbers. Input such as 1e3 is accepted as a number. A value too large for a 64-bit integer is not clearly refused. Both options should accept only whole numbers from 0 up to the largest 64-bit signed integer. Anything else should be refused with a plain message that names the option, the value and the allowed range. The help text should also say that --max-nodes of 0 means no limit, and describe the tree file's 2 GiB limit accurately.

Today both --max-nodes and --offset are checked with CLI::NonNegativeNumber. That validator reads the text as a double and only tests that it is at least zero. So "1e3" or "2.5" gets past the check, and the refusal for "-1" talks in floating-point terms. An oversized integer passes too, because as a double it is just a large positive number. What happens when CLI11 then converts it into the option's integer is not something I want to rely on; it is probably clamped to the largest integer rather than reported. A user who types a count or a file offset should be told directly that it must be a whole number.

I'll write a small validator factory, WholeNumber(), that parses the text with std::from_chars into an int64_t. It accepts only when three things hold: parsing succeeds with no error, the whole string is consumed, and the value is not negative. Failing any of these gives "Value <text> is not a whole number from 0 to " followed by INT64_MAX. The description string "INT >= 0" appears in help output. I'm not using CLI::Range over int64: I expect it has the same double-based wording and the same conversion issue, and that it would still take "1e3".

from_chars also rejects a leading "+", leading spaces and an empty string, which is fine for these options. Overflow comes back as result_out_of_range, so 99999999999999999999 is caught rather than wrapped. "-0" parses to 0 and passes, which is harmless. I need <charconv> for from_chars and <cstdint> for INT64_MAX. I assume MaxNodes and Offset are 64-bit-capable types, so the upper bound means something; that still needs a look. While I'm here I'll change the --max-nodes help to "default and 0: no limit". I'll also reword the save command's tree help: the 32-bit limit applies to where ranges start, not to ranges up to 2 GiB.

The usage-error tests should pin the exact messages. "--offset -1" and "--offset 99999999999999999999" should each exit with code 2 and print "--offset: Value … is not a whole number from 0 to 9223372036854775807". "--max-nodes 1e3" on model should be refused with its message prefix. This shows that scientific notation no longer slips through.